The scaled-window test pins the form's client size to 929×815. That only holds if the platform's frame has one particular thickness, so the test is fragile across window managers. The window is really designed by its outer frame. The test should check that outer frame at its designed place and size instead, and accept whatever inner area the frame leaves.

Right now GrowsAsAWholeAndKeepsEvery96DpiPosition grabs the form and expects the pixmap to be 929×815 times the requested scale. It also expects form.size() to be exactly 929×815. Those numbers are the inner area, which depends on how thick the platform's frame decorations are. The design fixes the outer rectangle, 308,116 at 945×854. So the honest thing to check is frameGeometry(), not the inner size.

The frame is known only after the window system reports it, and the form may be repositioned once that happens. So I'll wait with QTest::qWaitFor until frameGeometry() equals the outer rect. On failure it should print the width and height it actually got. The grab should then be compared against the form's actual width and height times the scale. The TabSheet geometry and the per-control 96-dpi geometries stay as they are. Probably the form placement code also needs to honour the outer frame once it is known, much as the error box now recentres by its frame.